Image loads now run on worker threads as well as on the user interface's thread, yet anything a load wants to tell the user goes straight through ShowMessage or AskYesNo from whichever thread it is on. Only the thread that installed the interface should ever show something. A load running elsewhere should hand its message back so it can be shown on the interface thread.

Today the ShowMessage and AskYesNo convenience calls forward to whatever interface is installed, falling back to stderr or a "No" answer when none is. They never check which thread is calling. With decodes running on workers, a warning raised mid-decode reaches the installed interface from the wrong thread. I'm adding OnUserInterfaceThread(), which is true when no interface is installed or when the caller is the thread that installed it. Both wrappers consult it. Off that thread, a call is refused: the text goes to stderr, the question is answered "No", and a debug build stops so the misuse is caught early. I'm choosing refusal over marshalling the call across threads, because a worker blocked waiting on a modal question would be worse.

The image class then needs somewhere to keep what it would have shown. A LoadMessage() accessor backed by loadMessage_ lets the caller display that text on the interface thread after the load. It stays empty when there is nothing to show, and it is presumably filled only when the decode runs off that thread. The decode code and its callers still need a look so they check OnUserInterfaceThread and route their messages this way. Tests should pin down three things. With no interface installed, any thread counts as the interface thread. A worker's AskYesNo yields "No" without touching the interface, outside debug builds. A load on a worker fills LoadMessage, and a load on the interface thread leaves it empty.